When the kept connection to the server is closed, the next request opens a new connection and performs a full TLS handshake, even though it goes to the same server that was just talked to. A connection opened after an earlier one to the same server should resume that earlier TLS session. This avoids the cost and latency of a full handshake every time a connection is replaced.

Today the connection-reuse tests read the sandbox report through `Connections()`. That function pulls out the accepted count and then the per-connection request counts, and stops at the first token that is not a number. It has no notion of how a handshake went, so nothing checks whether a replacement connection reuses the earlier session. The fix itself probably belongs in the client setup: the TLS session from one connection has to outlive that connection so a later one to the same host can offer it. The sandbox also has to count resumed handshakes and add that count to its report after the request list.

On the test side, the integer loop in `Connections()` ends by failing on the word that labels the new count. So I need to clear the stream state before reading a word and `resumed`. The new test calls `HostIPSMS()` once, calls `sandbox::Reset()` to close the kept connection, then calls it again. It then expects exactly one accepted connection and one resumed handshake. That assumes `Reset` also zeroes the counters, which probably holds but still needs a look. It pins down that the second connection did not do a full handshake.